The guiding graph in the guider info dialog sits lower than it needs to under the guider's picture. This leaves an empty band above it and makes the dialog taller than necessary. It also keeps the graph short. I want the graph moved up and made a little taller, and the dialog shrunk to fit, so the window is more compact and the trace is easier to read.

kGuiderGraph is given in dialog units as left, top, right and bottom. Today it runs from 252 to 372 down, which is 120 units tall. The template's height is 374, so there is a 2-unit margin under the graph. I'll start the graph at 208 and end it at 336, which makes it 128 tall. Then I'll set the template height to 338 so the same 2-unit margin stays below it. Moving the graph and the dialog height together keeps the window edge and the graph in step.

Before fixing 208, I need to check the controls laid out above the graph in ginfo_template, including the picture. The lowest of them has to end above 208, or the graph will overlap it. The width of 360 and the full-width span stay as they are. The graph code does its own layout inside whatever rectangle it gets, so a slightly taller area should just scale. Still, I'd redraw in both the day and night themes to check labels and the night theme's dashed Dec line. A test worth having is one that asserts every control's rectangle ends above kGuiderGraph's top and that the graph's bottom fits inside the template height.